The file dialog's listing and keyboard behave in surprising ways. A single press on a folder enters it at once, so the user cannot just select a folder, and a double click can run through two levels. There is no quick way to go up to the parent folder from the keyboard. Every dialog also starts in the folder the last dialog ended in, whatever kind of file it is for. As a result, saving a picture moves the next project dialog away from the projects.

Wanted behaviour:
- A click selects an entry.
- A double click enters exactly one folder or chooses a file.
- The name box keeps the keyboard focus while the listing is clicked.
- Return enters a selected folder.
- Backspace with nothing typed after the folder, or Alt+Up, goes to the parent folder.
- Each kind of file remembers its own last folder.

Today a press on a folder entry in `FileDialog` enters that folder at once. A press on a file puts its path in the path box, and a double press chooses the file. The test that covers this clicks "sub/" once and expects the dialog to be inside "sub" already. The last folder is a single stored path, read by `file_dialog::starting_folder()` and written by `set_last_folder` when the dialog is answered. That includes the portal chooser path, which sends the same folder as `current_folder` and records the answer's folder. Any dialog, for projects, pictures or screen setups, therefore starts wherever the previous one of any kind ended.

For the listing, I want one rule for both kinds of entry. A press selects the entry and puts its path in the box. A double click acts: it enters a folder or chooses a file, the same thing the main button or Return does with the path in the box. The tricky edge is the double click itself. After the folder is entered, the listing is rebuilt, and "deeper/" now sits where "sub/" was. The second half of the gesture must not land on it and go a level further. A test should double-click "sub/" in a tree with "sub/deeper" and check that the folder ends up at "sub" and no deeper. It should also check that the path box still has focus afterwards, and that typing "wall" and pressing Return saves "sub/wall.png". A second test should click "sub/", press Return, and land in "sub". It should then double-click "inner.png" and see exactly one completion with that path. That test no longer needs to re-check the extension, because the typing test covers it.

For going up, the path box has the focus, so the keys reach the TextBox first. I could try handling them in the dialog, but the TextBox would already have consumed Backspace. The cleaner option is a small TextBox subclass that asks the dialog before passing the key on. Alt+Up always goes up. Backspace goes up only when it has no modifiers, the box text equals the folder's path with its trailing slash, and there is no selection; otherwise it erases as usual. Key releases are ignored. To compare the text, I need the folder text as a function rather than a string built inline in `set_folder`. Going up itself is `set_folder(m_folder / "..")`, which the weakly canonical path already normalises. The test should type "ab" and press Backspace three times. The first two presses must leave the folder alone and the third must reach the parent. Then, with "name" typed, Alt+Up must still go up.

For the last folder, I am keying it by the kind of file. The natural key is the main extension of the first filter entry, for example "tvsx", "png" or "xml", exposed on `file_dialog` as `folder_kind()`. A map from kind to folder replaces the single path. An empty key holds the last folder of any kind, so a kind not used yet starts there rather than in the working folder. `set_last_folder` writes both entries, and `starting_folder` tries the kind, then the empty key, then falls back to the current path.

Both signatures change, so every caller needs updating: the FileDialog constructor and its on-answered handler, the portal chooser's options and its response handler, and the portal test fixture, which can seed the "any kind" entry with "". The class comment for `FileDialog` also needs rewriting to describe the new click, double-click and going-up behaviour.

The kind test should set "png" to "sub" and "tvsx" to the base folder, and check both lookups. It should also check that "xml" falls back to the most recent folder. It should then save from a dialog set to "sub" and verify that "png" stays at "sub" and "tvsx" is untouched. This probably relies on the fixture's dialog having a png filter first.